The reply import is checked against a few hand-built bad packets, one case at a time. Nothing checks what happens when a reply archive mixes regular files, symbolic links (to a file outside the work area, to nothing, to directories) and directories, all under the file names the door itself reads and writes, in upper or lower case. I want a repeatable test that feeds many such mixed packets through the real import with unzip. After each one, the work directory must hold only plain files, and nothing outside it, including a file placed there to be protected, may change.

The tests in this file each build one specific reply archive and check one outcome, such as an unpacking that goes past the limit being stopped and removed. That leaves the combinations untested: a link named like the door's own message file, a directory with that name, or a link and a real reply in the same archive. The names the door uses also come in both cases (BRIMTEST.MSG and brimtest.msg, messages.dat, BRIMTEST.QWK), so any cleanup that matches names exactly could miss a variant. Listing every combination by hand is not practical, so I generate them instead.

I use a std::mt19937 with a fixed seed so any failure can be reproduced, and SCOPED_TRACE with the round number so a failing round can be found. Each round builds one to five members. A member is either a regular file (holding a real reply or junk), or a link to one of several targets: the victim file by absolute path, a path that does not exist, "..", a relative path climbing out, or ".". It can also be a file nested under one of the names, which makes that name a directory. I reuse the StoredZip, Member, WorkEntries and FilesOutsideWork helpers. I still need to confirm that Member's third field marks a link and that WorkEntries ends each line with a type letter, 'f' for a regular file. The check reads the character before each newline, so it assumes WorkEntries never produces an empty line. The test skips when unzip is not installed, and it points the door at /usr/bin/unzip with the zip archiver.

After every round the test pins three things. Every remaining entry in the work directory is a regular file. The listing of files outside the work directory matches a snapshot taken before the loop. The victim file still reads "the sysop's". If any round fails, the import code will need a fix along with this test.